The "Código do Item não cadastrado. Verifique e corrija" message is typed out in several places: the origin part's item check, the transfer window's item check and the item register. It should come from one shared definition. Then postings and the register always say the same thing, and a wording change happens in one spot.

Today ParteOrigem::checaItem calls LeDadosItem. When that finds nothing, it returns m_janela.falha with the literal message. frmMovZQTrn::checaItem spells out the same text, and the item register keeps its own inline copy as zq::itens::TextoItemNaoCadastrado. The postings are also starting to re-check, under the item lock, that an item is still in the master. That check will report the same condition. Because of this I want a single definition in core/db/BloqueioItem.h, next to ChaveBloqueioItem, in namespace zq. The itens namespace then only re-exports it with a using-declaration. That avoids the register header becoming the home for stock windows.

Here the change is just to include BloqueioItem.h and pass TextoItemNaoCadastrado to falha. The wording stays exactly as before. The successful path is unchanged: the description is set and the stock read still follows. ParteOrigem probably sits inside namespace zq, so the name resolves without qualification. I should confirm that when building. A test should check that an unknown item code still produces that exact message text from both windows.